Several info-page tests order events with sleeps and hold windows. The server sleeps 400 ms before sending the earlier page, the new page is held for 700 ms, and a stalled page trickles a byte every 20 ms for up to 10 s. On a loaded machine these tests can fail or pass by accident, and they are slow. The check in the dialog helper that the answer closed the dialog is also unreliable: a later showing of the dialog can be blamed for the earlier answer, or can hide a real failure. I want these tests to run in a fixed order that does not depend on timing, and to check exactly what they claim to check.

`WhenShown` waits until the dialog is ready and then calls `answer`. After that it starts a watch timer that fires every `kPollMs`. On each tick it checks whether the dialog is still visible, using a `clock` that is restarted after the answer. If the dialog is still visible after `kCloseTimeoutMs`, it reports "the answer left the dialog open" and calls `done(0)`. The watch stops once it sees the dialog hidden or gone, or after it has closed a dialog still open past the timeout. That condition is the weak point. A test can show the dialog again before the event loop runs the next tick. The watch then sees a visible dialog that belongs to a new showing, and it either blames the old answer or closes the new showing under its own timeout.

I'll tie the watch to the showing instead of to visibility. It becomes a single-shot timer of `kCloseTimeoutMs`, still parented to the form so it never outlives the dialog. `QDialog::finished` stops it and deletes it, and if it fires, that alone is the failure. The edge case to handle is an answer that closes the dialog at once: `finished` can then be emitted inside `answer(*form)`. So the timer and both connections have to exist before the answer is called. With this design the watch no longer needs the clock, so I can drop the `clock->restart()` there.

The earlier-showing test relies on time. The old page is sent 400 ms late, and the second showing holds "new page" for 700 ms, hoping the stale reply arrives inside that window. It only covers one interleaving, and only probably. I want the server to hold the old reply until the exact moment each case is about to test. I'll loop over two cases.

In the first case, the test lets the old reply through before the second showing and waits until it has been delivered. The client may then still have that reply's `finished()` queued when the new page is requested.

In the second case, the test lets the reply through only after the new page is displayed.

This needs named latches and signals on the test server, so a responder can wait for the test and report back to it. Those are helpers in the server files, not timeouts.

In both cases the second showing's readiness check opens the latch. It accepts only on the poll after the server has signalled that it answered and closed. That extra poll gives whatever the client queued for the old reply a chance to run first. `WhenShown` calls copies of the predicate, so the "answered" flag has to live in a `shared_ptr` rather than in a captured bool. Opening an already open latch on every poll does no harm, because latches stay open. The old-page responder returns early if the server is stopping, so the test binary is never held.

The destroyed-while-loading test trickles bytes for up to 10 s and learns from a failed write that the client has gone. Waiting silently until the peer closes its end says the same thing, and it doesn't depend on write timing. A silent wait that wakes on peer close, and that also ends when the server stops, can serve this test, the stalled `ServedFile` cut, and the transfer tests that currently sleep for seconds. Those transfer tests should then measure the idle timeout against the fake clock rather than wall time.

The tests must pin three things down. The current page is "new page" whether the stale reply lands before or after it. Accepting the dialog still returns true. The destroyed component still leads the responder to see the client gone.